All background work in the app (decoding captures and clipboard images, scanning for sensitive content, and rendering or writing cleaned output) shares one global thread pool. A long scan or a batch export can therefore hold up an unrelated save or preview render, and the reverse is also true. Each kind of work should get its own capacity so that one burst cannot stall the others.

In this file, CleanedImageOutput::renderPNG and writeFile both call QtConcurrent::run without a pool argument, so the cleanedPNGIfRendered render and the writeCleanedImageFile write land on the global QThreadPool. There they compete with screenshot decoding, visual detection and batch exports. The other flows are moving to separate pools from core/support/work_pools.h. Decoding goes to WorkPools::decoding(), detection goes to WorkPools::scanning(), and cleaned rendering, preview rendering and batch export go to WorkPools::output(). This file's work is output work, so it belongs on WorkPools::output().

I pass the pool as the first argument to QtConcurrent::run. Everything else stays as it is: m_work still holds the future, and whenFinished still reports the result to done on this object. I choose named pools over adjusting priorities on the global pool because priority ordering does not stop a long job from occupying every thread. The pools have to live longer than any future that uses them, and I still need to check how work_pools manages that at shutdown. A test should confirm that renderPNG and writeFile still call their callbacks with the correct results. If possible, it should also show that a busy scanning pool does not delay an output job.